On screens with scaling, especially fractional factors such as 1.25 or 1.5, the clock face looks wrong. It is drawn at its logical size and then stretched, so the picture and the time text come out soft. The see-through key-colour area is also cut in logical pixels, which leaves jagged or misplaced edges and stray key-coloured fringes around a skin's outline. The face should paint sharply at the screen's real pixel density. Where the window system allows it, the transparent cut-out should follow the skin exactly at device-pixel precision, so skins look as clean on scaled displays as they do at 100%.

Today the face keeps its background and text images in logical pixels. renderFace() returns the face at its logical size, and paintText() draws the text image straight onto a painter. The key-colour shape comes from visiblePart() over that logical image and is applied through updateMask() as an ordinary widget mask. On a scaled display Qt stretches the logical image up, which blurs it. Because a widget mask is a logical region, a fractional scale rounds its edges to whole logical pixels. That rounding is where the jaggies and key-coloured fringes come from.

I want the background and text rendered in device pixels at the window's ratio, and paintRatio() will expose that ratio. The background cache needs to remember both the ratio and the size it was built for (m_backgroundRatio and m_backgroundSize). Then a move to a screen with a different ratio, or a resize, rebuilds it instead of reusing a stale image. paintText() will take a device offset, since the text image now sits at m_textOrigin in device coordinates. I also need a toDevice() helper for rectangles such as the text mask area. The shape itself becomes a device-pixel region, deviceShape(), kept in m_deviceShape.

A plain mask cannot carry device precision, so the face gets two virtual hooks, applyDeviceShape() and removeDeviceShape(). The base face has no access to the window system, so by default they report failure and the face falls back to the nearest logical mask itself. ClockWindow overrides them and forwards to an optional windowShape service. main() will supply a native implementation and ask for exact scale factors, so Qt stops rounding the ratio. Keeping the service optional means tests and any other platforms still behave correctly through the fallback. An empty device shape means nothing should show, which is different from "no shape". I track m_shapeApplied so that turning the key colour off calls removeDeviceShape() only when a shape was actually set. A native shape probably needs a real window handle and the final ratio, so I reapply it in showEvent() as well as on resize.

Tests should pin several things. renderFace() should carry the paint ratio and device-sized dimensions. deviceShape() should be empty while the key colour is off. A subclass whose applyDeviceShape() returns false should end up with a logical mask. One that returns true should not. Switching the key colour off should call removeDeviceShape() exactly once.